The render tool that writes the installer's dialogs and permission panel to PNG files, light and dark, only proves that a file was saved. It shows each window with a bare widget show rather than the way the application brings it up. Nothing confirms that the picture matches the live window, or that no part of the window was squeezed below the size it needs. A bad picture therefore passes silently. The tool should show windows as the app does, check each written picture against its window, and exit with failure when a picture is not written or does not match.

Right now `save` takes a raw `QWidget*`, calls `show()`, processes events once, grabs the widget, clears the pixels outside its mask, and writes the PNG. It prints "wrote" or "FAILED" depending only on whether `QImage::save` returned true. The panel is passed in as `platform::qtWindowWidget(*controller->window())`. The alert callback pulls the widget out of every visible alert window itself. None of this exercises the path the application really uses, which orders the window front and makes it key. So the pictures can differ from what users see. A too-narrow layout or a window that never activates would still produce a file and a "wrote" line.

I'll change `save` to take a `platform::Window&` and get the widget itself. It will show the window through `makeKeyAndOrderFront()` and then wait for the window to become active with `QTest::qWaitForWindowActive`, failing loudly if it never becomes key. I prefer this to keeping `show()` and adding checks afterward. The point is to render windows at their own sizes and in the state the app puts them in, and a widget that was merely shown may never get focus or its final geometry. For the panel I'll call `center()` on `controller->panel` first, as the application presumably does, and hand `save` the panel itself. Afterwards I reset the panel and the controller, so the panel is probably gone before the alerts are rendered. The alert loop then only needs to check kind and visibility and pass the window along.

After writing, I read the file back into a `QImage` and compare its size with the widget's. A grab whose device-pixel size differs from the logical size, or a truncated write, shows up as a mismatch with both sizes printed. Then I walk every visible child and compare its current size with what it needs. That is its explicit minimum width or height when one is set above zero, and otherwise the matching dimension of `minimumSizeHint()`. Any part smaller in either direction is listed with its class name, actual size and needed size. I treat width and height separately because a part can have a fixed minimum on one axis only. Invisible children are skipped, since hidden buttons in alerts legitimately have zero size.

One edge case is a child whose `minimumSizeHint` is invalid. Its width and height are then negative and never exceed the actual size, so it won't report a false failure. Another is a part deliberately allowed to shrink. If that turns up, it probably needs an explicit minimum rather than an exception in the check.

The existing "wrote" output for success stays. Each failure but a missing widget now gets its own message: not written, wrong size, squeezed, or not key. `ok` accumulates as before. The header comment needs to say that the tool shows windows as the application does, verifies each picture, and exits with status 1 on a write failure or mismatch. That exit depends on `main` still turning `ok` into the return code, which I should confirm.

The tool is itself the check, but the behaviours it now relies on deserve unit tests elsewhere. Those include the panel staying up when the window system asks it to close, and a key panel getting keyboard focus on Cancel. It is also worth running the tool once in both appearances and confirming that every window reports "wrote".